Loading a settings file that contains a character reference to NUL, such as "&#0;" in text or an attribute, is accepted today, and so is saving a value that holds NUL. The result is a file that cannot be read back. Refuse NUL in both directions with a clear error naming the file, and leave the tree unchanged on load and no file behind on save. Update the header documentation to match.

The XML reader turns "&#0;" into a real NUL character in the node data. `readValues` only trims blanks, so the NUL goes into the tree. When saving, it is written out as-is, and XML has no legal way to carry NUL. A tree set in memory with an embedded NUL, or with NUL in a key, has the same problem on save. I'll check for NUL in `readValues` and throw `std::invalid_argument`, which `addXML` turns into the usual `runtime_error` naming the file. The merge happens after the read, so the tree stays untouched.

On the write side I'm making the preserve-marking pass check every key and value before anything is written, attributes included. That way a failure leaves no output file. Doing that means the pass now has to walk attribute subtrees too, without marking them. `BLANKS` becomes a `string_view` because `strchr` matches the terminating NUL. Tests should cover NUL in text and in attributes on load, with the tree left empty, and a failed save that creates no file.